The key parser's error messages quote the user's key or modifier with bare double quotes. If the text holds a line break or another control character, the message splits across lines. The key and modifier names should be quoted the way the host's other messages quote names, so every error stays on one line.

In ParseKey, an unknown modifier or an unknown key produces a message built by pasting the raw text between literal double quotes. A name holding a newline or another control character therefore breaks the message, and a reader or a test matching the line sees it torn in two. Elsewhere the host is moving to KXHostQuoted, which quotes through the error handler's substitution, so control characters come out written as the journal writes a string. I use that same helper for both the modifier and the key, and leave the rest of each text unchanged. That includes the trailing list of known keys, which now begins after a space because the closing quote comes from the helper.

Hand-escaping here would drift from the other messages, so I use the shared helper. I should check that this file already includes the text header. A test should feed a key and a modifier containing a line break and confirm each error stays on one line with the name escaped. It should also confirm that ordinary names still appear plainly quoted.